Each fuzz target's initializer repeats the same two setup steps. It sends sanitizer reports to the real stderr, and it clears DDC_DEBUG so that debug lines do not leak into the captured output. Any target that forgets the second step gets noisy captures. The per-process setup should live in one shared place so every target gets it the same way.

Today the shared header offers keepReportsVisible, which hands a dup of STDERR_FILENO to __sanitizer_set_report_fd. Because of that, reports still reach the real standard error while a run has stderr caught. The DDC_DEBUG cleanup sits outside it. Each target's LLVMFuzzerInitialize calls keepReportsVisible and then calls unsetenv("DDC_DEBUG") itself, so the same pair of lines is copied into every target. A new target could easily copy only the first line. If it did, debug output would mix into the captured streams and trip output checks, such as the one-line or document expectations.

I'll fold both steps into one helper and rename it prepareProcess, since it now covers more than reports. The comment needs updating to match. Keeping the old name and only widening what it does would hide that it also changes the environment. Every LLVMFuzzerInitialize then calls just this one helper. Other targets in the project probably call keepReportsVisible too, and those still need a look. The order inside the helper doesn't matter, because the dup of stderr does not depend on the environment. A check would confirm that DDC_DEBUG is unset after initialization even when it was set at launch.